MeterSession currently exposes its parts (the record policy, module state, reading table, trend chart, display and connection indicator) as public data members. Tests, widgets and benchmarks reach straight into them, so the session's internal layout is fixed by every caller. The session should present these parts through a narrower interface, so it can own and arrange them however it needs without breaking callers. Callers must still be able to read and change each part, including through a const session. Recording, display and chart behaviour must stay exactly as it is, and every existing test and benchmark must keep passing.

Right now every consumer of MeterSession names its fields directly: session.recordPolicy, session.state, session.cds1, session.chart, session.display and session.indicator. The recording test's Recorder helper even binds long-lived references to two of them in default member initializers. The widget tests, the display tests and the benchmarks do the same. Any change to how the session holds these objects, whether that means moving them behind a private section, splitting them into a separate owned object or changing their order, would ripple through all of these call sites at once. That is the problem to fix before the session can evolve.

My plan is to make the members private and give MeterSession accessors with the same names: recordPolicy(), state(), cds1(), chart(), display() and indicator(). Each returns a reference to the part. Keeping the names means every call site changes only by a pair of parentheses, which keeps the churn mechanical and easy to review. I considered narrower getters that expose only what callers use, such as a rowCount on the session or a pointCount forwarded from the chart. The tests touch too many distinct members of each part for that, though: timeSeparator, NextRecordNo, SampleCountdown, ReadingUnit, pageCaption, setFill, pagePoints and more. Forwarding all of them would bloat the session and hide nothing useful.

The accessors must return non-const references, because callers assign through them. Examples are policy.timeSeparator, state().RecordLimit and recordPolicy().SampleCountdown, and chart().setFill is called on the result. I also need const overloads. Recorder::rows() is a const member function, so inside it session is const, and it calls session.cds1().rowCount(). Without a const cds1() that will not compile. It is probably worth adding const versions for all six accessors so read-only code elsewhere keeps working.

Recorder's references are a lifetime question worth checking. Its policy and state references are initialised from session.recordPolicy() and session.state(). That is fine only because session is declared before them, so it is fully constructed first, and because the accessors hand back references to objects the session owns rather than temporaries. Returning by value would compile in some places and silently break the mutation tests, so the return type has to be a reference. The TrendChart's own public members, such as pageCaption, stay reachable through chart() unchanged.

Beyond this recording test, the widget tests use frm().session.state(), chart() and recordPolicy(), and the display tests use display(), indicator() and state(). The benchmark binds RecordPolicy& and TrendChart& from the session and writes state() fields. Production code that touches these members, probably the main form and its chart and grid controllers, will need the same edit, and I still need to search the project for every remaining member access. One comment in clearAllAndNew gets realigned only because the line above it grew by two characters.

No new behaviour is intended, so no new tests are needed. The existing ones are the check, and they pin down the right things: rows and chart points appear on a recording, the record limit holds, page jumps follow the visible series, and the self-test and unit flags come out right on the display. All of them should pass unchanged apart from the call syntax. Successful compilation of the const rows() helper confirms the const cds1() overload exists.